When a proposal is validated through the office, the marked copy (for example p_ready.doc) always lands next to the original file. Users checking many files want the copies gathered in one folder of their choosing instead of scattered across source folders. The choice has to reach the in-office validation job, and it has to survive the per-run reset of state, just as the language and review-comments settings already do.

Right now jobArguments passes the in-office job three named values: the path, the language as 0 or 1, and the reviewComments flag. runInsideOffice then resets RunState to a fresh value, copying back only language and reviewComments. A copy folder the caller set would therefore be lost on the reset and never reach the job. I will add a fourth argument that carries state.copyFolder as a string. In runInsideOffice I move copyFolder out of the state before the reset and move it back afterwards, the same way the other options are kept. On the office side, the job reads the argument into bytes and hands the folder to runValidation. Copy naming then uses the folder when it is non-empty. An empty folder keeps today's behaviour of writing next to the file, so callers that never set one see no change.

The test for the in-office run needs to change too. It should set reviewComments to false and copyFolder to "/tmp/copies" before the run. It should then check that both values are still set after the run's reset, and that each try's argument list has exactly four entries in a fixed order: path, language, comments, copy folder. Setting comments to false matters because it shows the flag is passed through as set, not left at its true default.